When a picture from a password-protected album is set as the desktop wallpaper, its copy in the wallpaper folder is written with the same permissions as any other wallpaper. Other accounts on the machine may be able to read it. That copy should be readable by the user alone, while ordinary albums keep working as they do now.

Today `Wallpaper::set` hands the picture to `saveImage`, which always writes the JPEG through `writeFileAtomically` with no say over the file mode. The result depends on the default mode and the umask, and the wallpaper code has no way to know that the picture came from a protected album. `MainWindow::setWallpaper` does know, through `AlbumStore::albumHasPassword(m_shown.album)`. So I will pass a `privateFile` flag down through `set` into `saveImage`, which then asks for 0600 instead of 0666. I need to check that `writeFileAtomically` takes a mode argument or give it one. Both parameters default to false, so every other caller and ordinary albums behave as before.

The tricky case is a wallpaper file that already exists. If a name is reused, or KDE's two alternating names come back around, the old file may be readable by others. The mode must apply to the replacement and not be inherited. An atomic write goes through a new file, so the requested mode should hold. The test should pin this down: first set a normal wallpaper and confirm others can read it. Then set it again with the flag on the same path, and confirm the group and other read bits are gone.